An unauthorised connection is closed once requestTimeout passes without a complete request, even if it has not started sending one. Instead, that limit should apply only once a request's first bytes arrive, with idleTimeout covering the wait before them. The option comments should say exactly this.

The Options comments describe the present rule. A connection that has not yet sent a complete authorised request is closed after requestTimeout (5 seconds by default) without one. idleTimeout (30 seconds) covers waiting for the next request or the rest of it. So a client that opens a connection and waits before speaking is dropped at requestTimeout. The short limit is meant to stop slow dribbling of an unauthorised request, not to punish silence. I want requestTimeout to start at a request's first bytes, and idleTimeout to govern the quiet gap before them. Once authorised, idleTimeout alone bounds both waiting for a request and finishing it.

The timer handling elsewhere probably needs to change so the request deadline is armed on first data, not on connect or on the previous answer. These comments must be reworded to match. A test should show that a silent unauthorised connection survives past requestTimeout but closes at idleTimeout. An unauthorised request begun but left incomplete should close at requestTimeout. An authorised connection finishing a slow request should be held only to idleTimeout.